The message "another process held the lock for more than N ms" is spelled out in three places: twice in the lock's acquire path and once in the abandoned-write log line of the defaults store. A wording fix could miss one copy, and then the lock's problem and the log would stop matching. Build that message in one place so every copy always says the same thing.

Today `DefaultsFileLock::acquire` gives up in two spots. One is when `drawTicket` fails before the deadline. The other is when the retry loop reaches the deadline. Each spot sets `waiting_`, builds the message by joining strings with `wait.count()`, and returns false. `UserDefaults`'s destructor logs the abandoned write with its own copy of the same text, using `hooks_.finalWait`. I'll add a public static `heldLongerThan(wait)` to the lock's header so the destructor can call it. I'll also add a private `ranOut(wait)` that sets `waiting_` to true, stores the message, and returns false. Both give-up spots then collapse to one line.

The tricky case is the drawTicket failure. The old code set `waiting_ = problem_.empty()` and only wrote the message when the problem was empty. That means an unusable lock file kept its own problem and left `waiting_` false. Writing `problem_.empty() && ranOut(wait)` keeps that behaviour, because it short-circuits. Tests should check that a timeout gives exactly the old text with the millisecond count. They should also check that a lock-file problem survives a failed ticket draw with `waiting_` still false.